The backdrop view's drawing and init code still uses raw string-selector messaging for `bounds` and `setOpaque:`. Nearby UIKit files now use the typed wrappers. This file should match them, so these calls are checked at compile time and the code reads the same across files.

Today `drawRect` takes `id self` and gets its bounds by sending `"bounds"_sel` through `objc::send<CGRect>`. `initWithFrame` clears opacity with `objc::send<void>(self, "setOpaque:"_sel, NO)`. Both behave correctly. The problem is that a misspelled selector or a wrong return type would compile without complaint. The status bar, window, responder and colour code are moving to typed `View*`, `Window*`, `Responder*` and `Color*` pointers with member calls, and this file is one of the few still on the old style.

For `drawRect`, I'll make the receiver `View*` and call `self->bounds()`, the same way the status bar's `drawRect` does. That relies on the class builder accepting a typed receiver, which the status bar registration appears to do already. `initWithFrame` has to keep returning `id` and calling `sendSuper` on `_UIBackdropView`, so I'll only cast for the opacity call, with `objc::cast<View>(self)->setOpaque(NO)`. That call stays inside the existing nil check. The fill colour, `kBackdropWhiteAlpha` and the early return when there is no context all stay as they are. A test should confirm that a fresh backdrop is non-opaque and that it fills its own bounds with the translucent white.